The main form reaches the disk directly. It loads the chosen log files, saves the list, writes the results file and checks paths all through process-wide file calls. Because of that, the form cannot be driven against anything but the real disk and the real working folder. The form should do all of its file, folder and working-folder work through a single file service that the caller hands it when it is built. The headless front end passes the system one, and tests can pass their own.

Right now the form's constructor takes only the toolkit and the handler set. AddChosenFiles calls TStringList::LoadFromFile with a bare path, and BSaveListClick calls SaveToFile the same way. SaveLogClick builds a TPendingFile from the path alone. The processing code next to it calls GetCurrentDir, SetCurrentDir, SameFile and IsDirectory as free functions. The handlers also open files on their own, with TFileStream built straight from a path.

TProcessState already travels to every handler, so it is the natural carrier. It gets a Files pointer that defaults to the system file system. The form takes a TFileSystem& in its constructor and stores its address in State.Files, next to State.Host. That way the form and the handlers see the same service. I don't keep a separate member on the form, because that would let two paths disagree. The form then routes loading, saving and pending-file creation through *State.Files. The direct file_stream include can go.

Other things have to change alongside. TStringList's load and save functions and TPendingFile need overloads that take the file system. The processing code needs WorkingFolder, SetWorkingFolder, SameFile and IsFolder from the service. The headless main must build the form with DefaultHandlers() and the system file system. Tests should build the form with a fake file system and confirm that adding logs, saving the list, saving results and a processing run touch only the fake. The current folder of the process should stay unchanged. A failed write of the results should still leave no truncated earlier file.